`tomeo-cli export` writes wherever it is told. It silently replaces any existing file, and it will even write over the catalogue being exported or another database file. That is an easy way to destroy data by mistyping a path. Export should refuse to write over a catalogue or a database at all. It should replace an ordinary existing file only when the user asks with `--force`, and it should still never leave half a file behind. Separately, a local catalogue interrupted by Ctrl-C or by the system currently reports a "server out of reach". It should say it was interrupted and the catalogue is unchanged.

Today `comandoExportar` opens a `QSaveFile` on `salida` before its try block. On an open failure it prints the path with `errorString` and returns 1. It exports inside the try and calls `commit` after it. `QSaveFile` already guarantees the file is whole or absent, but it checks nothing about what sits at the destination. An existing file is replaced without a word, and so is the catalogue named by `path` or any other database. Nothing in the command's arguments can express "only if it is new", so the need is a check on the destination plus an opt-in `--force`.

The same gap exists wherever the program writes a file: the GUI export dialog, PDF printing, chart PNGs, and backup and restore destinations. So I want one shared place for the rule rather than a check pasted into this command. `ArchivoSalida` in `SalidaSegura` keeps the write-aside-then-rename behaviour and adds the destination check. It takes a flag saying whether an ordinary existing file may be replaced. Its `abrir` and `confirmar` replace `open` and `commit`. A refusal comes out as `OperacionRechazada`. The check probably runs again at `confirmar`, because the destination can change while the export runs; the dialog's handling suggests as much. For that reason `abrir` and `confirmar` both move inside the try. `OperacionRechazada` gets its own catch ahead of `DatabaseError`, reports through `textoRechazoSalidaConsola` and returns 1, since it is a problem with the output and not the catalogue.

Error wording also becomes uniform. Open and commit failures, and exceptions thrown by the writer, all read as "no se ha exportado" followed by the `NoSeEscribe` motive naming the file, with the system's words attached through `textoConsola`. `DatabaseError` keeps exit code 2 and `cancelWriting`. `--force` is read with `bandera` before the argument count is checked, so the positional count of 4 still holds whether or not the flag is given.

The second problem is how `Fallo::ServidorInalcanzable` is worded for a local catalogue. A catalogue on this machine never really loses its connection. The engine reports that failure when it is stopped, for example by Ctrl-C or by the system ending the program. Showing "server unreachable" there misleads the user. I add a small `textoFallo(path, e)` that uses `esCatalogoRemoto` from `CatalogueFile.h`. For a local path it says the run was interrupted and the catalogue is as it was. Otherwise it falls back to `textoConsolaFallo`. Both the import and the export `DatabaseError` handlers use it. The open-time failure in export keeps the plain `textoConsolaFallo`, because nothing has started there yet.

Elsewhere, the GUI dialog asks the user first through `ui::salidaPermitida` and then passes replace as true. Printing gains `--force` in the same spirit. Chart saving takes a `reemplazar` parameter. Backup wraps the check into `ErrorCopia`. Each caller needs a look so it chooses the flag deliberately.

Tests should pin down the following:
- Exporting to an existing plain file without `--force` exits 1 and leaves that file byte-for-byte unchanged.
- With `--force` the file is replaced.
- Exporting onto the catalogue's own path, or onto another database, is refused even with `--force`.
- An export that fails mid-write leaves neither a partial file nor a stray temporary.
- `--force` may appear anywhere among the arguments.
- A local interruption yields the interrupted wording, while a remote `ServidorInalcanzable` keeps the usual text.